The Quorvel export in the console needs to keep its shared-memory block alive until the external analyser has ended. Today the only way to learn that a launched child has finished is to block until it exits, which would freeze the GUI thread. We need a way to check, without waiting, whether the analyser has ended, and to reap it when it has.

Right now WaitProcess is the only reaping call. It loops on waitpid with no flags, retrying on EINTR, and if the result is not the pid it returns an empty ProcessExit. Otherwise it decodes WIFEXITED/WEXITSTATUS, or the signal from WTERMSIG. The export code checks from the GUI thread whether the analyser it started is still running (CheckAnalyserExportEnd), so it cannot block there. I'll move the status decoding into a file-local helper so the blocking and the non-blocking paths share it. Then I'll add TryWaitProcess, which calls waitpid with WNOHANG under the same EINTR loop.

The non-blocking call has a subtle three-way result. Zero means the child still runs, so I return false. A positive pid means it ended, so I fill in the decoded exit. An error such as ECHILD means it is no longer our child, for example because it was already reaped, and I report that as ended with a default ProcessExit whose exited is false. Otherwise the caller would poll forever and hold the block. The exit pointer is optional. A test should pin down four cases: a running child gives false, a finished one gives true with its code, a killed one gives its signal, and an unknown pid gives true with exited false.